JSON that comes from outside, such as API responses, is trusted too much today. A document can nest arrays and objects arbitrarily deep, and writing or comparing such a value later recurses through every level. Parse failures also lose the reader's explanation, so callers cannot say what was wrong. Floating-point numbers should be written in a short form that reads back exactly.

Today the header's `parse_json` only says whether `text` was exactly one document, returning nothing on failure, so the reason is dropped. Other code calls `JsonValue::parse` directly and catches `JsonValue::exception` to build its own error text, as the request path does for "bad response: ". Nothing bounds nesting. The comment I am adding notes that the reader itself does not recurse, but `dump_compact`, `dump_pretty` and comparisons do, so a deeply nested hostile document has to be refused before anyone keeps it. I want one entry point, `read_json`, that returns `std::expected<JsonValue, std::string>` with the reader's description as the error. It caps depth at `k_max_json_depth` (512), allows white space around the document but rejects a byte-order mark, and optionally forwards parse events to a `parser_callback_t`. Then `parse_json` just becomes `read_json` with the error discarded, and the request path calls `read_json` instead of catching exceptions.

I am also adding `format_double`, and the dumpers use it. It gives the shortest text that reads back to the same double, keeps ".0" on integral values so they stay floats, and writes non-finite values as "null". Tests should check that nesting exactly at the limit is accepted and one level deeper is refused, that a BOM is rejected, and that error text comes through. Round-trip cases should include 1e23, 1.5e-7, 100.0 and NaN. Other direct `JsonValue::parse` call sites probably still need a look.